The registry key paths, class names and document-type names used by setup are spread across several files. Some are `#define`s in different headers, and others are bare string literals written inline. Gather them in one place so every registry write names the same keys the same way and a future change touches only one spot.

The shell header declares RegisterProduct and SetClassesRootValue and also defines SHELL_EXTENSION_GUID. The wizard header defines NOVLA_PROGRAMS_KEY. The registration source has its own private UNINSTALL_KEY and FIND_EXTENSIONS_KEY. It also passes literals like "CLSID", "Drive", "Directory", ".n_tsx" and "n_tsxFile" straight into OpenKey, RegisterFindVerb and RegisterDocumentType. Nothing is wrong yet, but the same kind of name lives in four styles in three places, so a typo in one copy would go unnoticed. I'll make a single shell/registry_names.h that holds the GUID, the Novla and Windows keys, and the class, extension and ProgID names. The shell header, the wizard header and the registration source all include it. I keep the shell header including it rather than making every user of SHELL_EXTENSION_GUID include it directly. That way existing includers of the shell header still compile. Other files that used the removed definitions probably still need a check.

The values must stay byte-identical, so the GUID and key strings are copied verbatim. The registration code still concatenates SHELL_EXTENSION_GUID "\\InProcServer32", so the GUID must remain a string-literal macro and not become a const char*. The same applies to any other name that is pasted into another literal. A test should compare the registry entries RegisterProduct writes before and after the move, and they should come out identical.